The simulator's C++ sources are verbose and inconsistently laid out. String constants are built with the older `QStringLiteral(...)` macro everywhere. Trivial guards like `if (x) return y;` are spread over two lines. `case` labels sit flush with their `switch`, and some lines run well past the width the rest of the code keeps to.

I want the evaluator and its sibling session files moved to Qt 6's string-literal operator and to one consistent formatting style, so the code is easier to read and diff. Nothing the simulator returns or reports may change.

Right now the expression evaluator builds every fixed string with `QStringLiteral`: `"us_english"` for `@@language`, `"sa"` and `"dbo"` for the user functions, `"int"` in the conversion error, and `".*"` in the LIKE translation. Layout follows a style where each `if` body gets its own line and `case` labels align with the `switch`. Some expressions run long, such as the `QRegularExpression` construction in `like`, the `anyNull` lambda, and the `charindex` return. The sibling files for table opening, DDL/USE and DBCC share the same habits, so this is a sweep across the session sources, not a fix local to one function.

There is no functional bug here. The need is readability and consistency with modern Qt. `u"..."_s` yields a `QString` built at compile time, just as `QStringLiteral` does, so the swap is semantically neutral. It is also shorter, which is what lets many of the wrapped calls fit within the narrower width. The formatting side should come from reapplying the formatter with an updated configuration, not from hand edits. That configuration allows short `if` bodies on one line, indents `case` labels, and uses a column limit of roughly 100. Done that way, every file ends up consistent instead of only the ones I touch.

The operator needs `using namespace Qt::StringLiterals;`. I put it at file scope in each .cpp, just before `namespace sqlsim`, not in a shared header, so the using-directive does not leak into every translation unit that includes our headers. That is a little repetitive, but it keeps the scope local. I leave the existing comparisons like `e.name == u"@@version"` and `s.endsWith(u' ')` alone. They already use `char16_t` literals and compare against `QString` without allocating, so turning them into `_s` literals would only add work. The same goes for `rx += u'.'` and `QRegularExpression::escape(QString(c))`.

Some edge points need care. The formatter may wrap long divider comments such as the `// ---- USE ---...` banners in the DDL file, because the new limit is shorter than the dash runs. That is cosmetic, but I should check those banners and probably trim the dashes rather than leave a split comment. Reflowing the `switch` in `evaluate` must not change fallthrough: `Expr::Kind::Function` still has to `break` into the function-dispatch code below. Every other case must still return or throw. The `-v.toDouble()` and `-v.toLongLong()` paths in `Negate` must keep their order relative to the null check.

Beyond this file, every source file that adopts `_s` needs the using-directive. The project must build against a Qt version that provides `Qt::StringLiterals` (6.4 or later). I still need to check the minimum Qt version declared in the build files before relying on that. The formatter configuration itself has to be committed alongside, so future edits stay in this style.

Tests should confirm that behavior is unchanged rather than add features. Useful pins are `@@language` evaluating to `us_english`, `suser_sname()` and `system_user` returning `sa`, and `user_name()` returning `dbo`. A non-numeric operand in subtraction should still raise the conversion error naming `int`. LIKE should keep its case-insensitive, anchored matching, including `%` spanning newlines and `_` matching exactly one character. The sysdatabases and sysfiles column names should still come out as before. If the existing suite covers these, it should pass untouched, and a plain rebuild confirms the literal swap compiles everywhere.